JSON escaping can only write into a UTF-16 string today, but what goes on the wire is bytes. Callers that send escaped text must escape into a wide string and then narrow it, which costs an extra pass and an extra copy. This hurts most with long results of mostly plain text that run to megabytes. I want escaping with full escaping to write ASCII bytes straight into a std::string, through `AppendEscapedAscii`. I also want `AppendEscapedAsciiWithin`, which fills at most a given number of bytes, never cuts an escape in half, and reports how many input units it consumed, so a long result can be handed out in blocks.

At present `AppendEscapedToString<kFull>` takes only a std::u16string. It escapes a piece of up to 512 units into a char16_t stack buffer. Blocks for which `BlockNeedsEscape` is false are copied whole with memcpy. The other blocks go through `PutUnit`, which stores all six places of the longest escape and advances by the size that applies, so there is no branch per unit. After the first piece of a long text it reserves room once, estimating from how much that piece grew. The hex table `kHexPairs` holds char16_t pairs, so nothing here can produce bytes.

Narrow output only makes sense with full escaping. Everything at or above 0x80 becomes a six-character `\uXXXX` escape, so every character that is written is ASCII. I will template the output character type through `kHexPairs`, `PutUnit` and the piece loop rather than write a second escaper. The tables and the branchless store stay shared, and the wide path compiles to what it does now. A static_assert in `PutUnit` will forbid minimal escaping into narrow output, since there a non-ASCII unit would be truncated. I will move the per-piece loop into its own function so both the unbounded and the bounded appenders can use it.

A plain block copied into bytes has to be narrowed. With SSE2 a saturating pack turns eight units into eight bytes in one step. For narrow output I also want a sixteen-unit round, since wire text is mostly long and plain. Its test subtracts 0x20 and then saturating-subtracts 0x5F, so only units in U+0020..U+007F come out zero, because anything below 0x20 wraps high. Quote, backslash and solidus are then compared explicitly. I still need to check that this matches what `BlockNeedsEscape<true>` and `kFullTable` say for every ASCII unit, 0x7F in particular. If the fast test passed something the table escapes, the narrow output would diverge from the wide output. When any of the sixteen units needs work, they all go through `PutUnit`.

The bounded variant could count escape sizes before escaping anything, but that reads every unit twice. Instead I will escape each piece into the buffer as usual. Only when a piece would overflow the remaining room do I walk its units, summing `kFullSizes`, or 6 for units at or above 0x80, to find the longest front that fits. The buffer already holds those escapes in order, so I append that prefix and return the index of the first unit not taken. Because used never exceeds room, room minus used cannot underflow. A room of zero or an empty text appends nothing. A surrogate pair is two six-byte escapes and may be split between them, which is fine because each half is a whole escape.

The reserve arithmetic moves into a helper that takes a cap. The unbounded path passes SIZE_MAX. The bounded path reserves after its first piece, capped at the room plus 256, which is a little extra for whatever the reply wraps around the text.

Tests should pin two things down. First, for random text mixing plain runs with quotes, controls, 0x7F, Latin-1, surrogates and other BMP units, sometimes longer than a piece, the narrow output must equal the wide output one byte per unit. The narrow string should start non-empty so the test also confirms the output is appended. Second, the bounded call must return exactly the unit count found by summing single-unit escapes up to the room, and write exactly that prefix. Small cases should cover an escape that does not fit in the remaining room, an empty text, and a room of zero.